Asset requests on the scheme's worker threads all run behind one lock that the scheme takes for the whole request, decompression included. Every other worker therefore waits out each decompression, and so does the main thread when it reads the hold's deadline or lets the held file expire. The held file should be shareable between worker threads and the main thread without those waits. Page startup, when the client is decompressed, should stay responsive.

Today the scheme keeps its own recent_mutex next to the RecentAsset and locks it in serve_in_thread around the entire serve_asset_request call. It also locks it in expire_recent and schedule_expiry. Because the lock spans the decompression, the main thread's deadline check waits for the worker, and concurrent workers run one at a time. I'd rather RecentAsset guard itself with an internal mutex. Each of take, keep, expire, deadline and held_bytes then holds the lock only for its own brief bookkeeping, never while serve_asset_request decompresses. take needs expire to run under the same lock, so I'll split out expire_locked. In keep I copy the incoming bytes before locking and swap them in, so the copy doesn't happen under the lock. The scheme then drops its mutex and calls the methods directly.

Two requests can now decompress the same file at once. Both may miss the hold, and one's keep may overwrite the other's. That is acceptable as long as every response is whole. take still compares stream identity and size under the lock, so it never hands back bytes for the wrong file. The test should run several worker threads serving two large keys alternately while the main thread repeatedly calls deadline and expire. It should check that every response is 200 and matches the raw file. That exercises interleavings of keep, take and expire, and running it under a race detector would catch any unguarded access.